The offscreen test that drives the action cycle editor and audio recording is unreliable after the recording stops. The editor, the action cycle window and the dashboard are already on screen at that point, so the steps queued for them can fire too early. The editor step checks for the transcript and returns early if it is not there yet, but by then it has already been taken off the queue, so it never runs again. After that the cycle window and the dashboard can be closed before the transcript is saved.

The test should wait for the transcript, take its screenshot at that moment, and then close the editor, the cycle window and the dashboard in that order, each only after the one above it has gone. The helpers for finding, grabbing, clicking and playing steps on shown windows should also be shared, so other offscreen screen tests can use them.

The fixture's `Play` runs a 20 ms `QTimer`. On each tick it looks up the front step's title with `ShownWindow`. If that window is visible and exposed, it moves the step out, pops it, and calls `act` with a fresh grab from `Painted`. This works when each step's window appears only when its turn comes. It breaks for the tail of the recording test. "Cycle Work Order", `kActionCycleTitle` and "Mardotel Dashboard" all stay visible underneath the record window. The editor step therefore runs as soon as it reaches the front of the queue. If the transcript is not in yet, it returns "not yet", but the step is already gone from `steps_`. The next tick then finds the cycle window visible and clicks `kCycleCloseId` while the editor may still be open, and the dashboard gets closed next. The run can succeed or fail depending on timing.

Re-queuing the step on "not yet" would fix the lost step but not the ordering. The cycle window is visible all along, so "shown" is the wrong signal for it. What actually changes is the editor's text, then the editor going away, then the cycle window going away. So I will keep the record window's step as the last queued one. In it I will start a poll timer parented to the dashboard. The poll works through stages. In stage 0 it waits until the editor's `kEditorTextId` contains "heard", grabs the editor with `Painted` right then, saves the layout shot, and clicks `kEditorSaveCloseId`. In stage 1 it waits until the editor is gone and the cycle window is still there, then clicks `kCycleCloseId`. In stage 2 it waits until the cycle window is gone, stops itself, and closes the dashboard. Because the timer is parented to the dashboard, it is cleaned up with the dashboard. I also need to grab the shot when the transcript arrives, not when the step was picked up, otherwise the saved image would show an editor without the transcript.

The helpers this test carries are generic: finding a shown window by title, grabbing it as RGB32, clicking a button control through a queued invoke, closing through a queued invoke, and the step player itself. I will move them into a shared offscreen steps header under `testing`. `WindowStep` becomes a using-declaration. `Click` and `Close` stay as thin local wrappers so the call sites do not change. `Play` just forwards to the shared player, which should keep the "never shown" expectation. With that, the fixture's `steps_` member goes away.

There are edge cases. The poll looks up the dashboard when the record step runs, and that relies on the dashboard being shown underneath at that moment. That should hold, since the recording was opened from it. The stage 1 condition also requires the cycle window to still exist, so a cycle window that closed on its own would leave the poll waiting. That is acceptable, because it would also mean the flow went wrong. Clicks are queued, so the next stage only sees their effect on a later tick.

Related behaviour elsewhere matters to what this test relies on. The recording is now removed in every outcome once it is found, and closing the cycle window refreshes the dashboard when the worker is not busy. The final assertion still reads the order file and expects it to start with "café", CRLF, and "heard mardotel_dictate_", which confirms the transcript was saved.

The test should pin down two things. The transcript text must reach the saved order file, which only happens if the save runs after the transcript arrives. `ShowDashboard` must return 0, meaning every window closed in order and the modal loop ended instead of hanging or being cut short.